The command line's request and set commands have their own copy of how the pedal's controls are classified and named. Request also runs its own version of the parameter-request conversation: it sends, drains, purges and decodes the reply, with its own error texts. The editor and the settings backup do the same things elsewhere. When one copy changes, the others drift, and the command line can name a control's kind differently from a saved backup or handle a reply differently from the editor. The command line should use the same control naming and the same Request conversation, so all of them agree.

This file keeps a private ControlKind enum with Pot, Switch, Button and MultiSwitch. It also has a kindOf that walks the layout in pot, two-state-row and multi-switch order, a kindName that returns "pot", "switch", "button" or "multi-switch", and a controlName that picks the name from potNames, twoStateRows or multiSwitchRows. The settings backup in core already needs the same classification. So core now offers parameterKindOf, parameterKindName and controlName, and the backup's JSON and the command line's JSON should use the same words. I am removing the local copies and keeping only two thin wrappers that turn the core strings into QString. I call the name wrapper nameOfControl so it does not clash with core::controlName when both are in reach.

runRequest is the larger part. Right now it sends requestCommand, then drainReply with isNumericReplyComplete against parameterBlockLength and kRequestSpec.replyLimitMs. After that it purges both FTDI buffers and decides between no reply and driver failure. Then it runs DecodeReplyNumbers, logs the decode lines and finally calls parseParameterBlock. The editor has the same steps in its own conversation, so the purge, the log lines and the completion test can each drift on either side. The helper file now provides pedalLineOf, which wraps the link's exchange, usb, line and log sink into a session::PedalLine. It also provides commandLineReason, which lower-cases the first letter of a session sentence and drops its full stop. With these, runRequest can call session::requestParameterBlock and turn a refusal into output.fail with the reason in the command line's wording. I am keeping the LatencyLowered guard around the call. askStoredEffect is being moved onto queryStoredEffect in the same way, so both pedal conversations on the command line go through the session.

I could have kept the drain loop here and only swapped in the core naming. But that leaves two Request implementations, and they differ in small details such as which buffers get purged and where decode lines are logged. One path is the better choice. What I give up is the command line's own failure texts, like "the pedal's parameters were not understood: …". The session's wording replaces them, softened by commandLineReason.

Edge cases. commandLineReason only lower-cases an ASCII capital at position 0 and only trims one trailing '.'. Reasons that start with a quote or a digit keep their first character unchanged, which is acceptable. The kind checks in runRequest and runSet keep the same structure, only on core::ParameterKind, so the on/off and multi-switch option handling does not change. The usage message in runSet still names the control and its kind, now from the core strings. runSet still sends through link.exchange() directly. Live-edit sending is not part of this move.

Other places to check: the header of the helpers has to declare pedalLineOf and commandLineReason. This file needs core/settings_backup.h for the kind functions, and the build must link session into the command line target, which probably already happens.

Tests should pin down that request's JSON "kind" and "name" match what the settings backup writes for the same layout, including a button row among the two-state rows. They should also check that a timed-out or garbled Request reply fails with a lower-case, unpunctuated reason and a failing exit code. And set should still reject out-of-range pot values and unknown multi-switch options with the same usage text.